The INI reader treats only LF and CRLF as line ends, so a lone CR stays inside a line. A key that other readers of the file see after that CR is then invisible here, and saving writes it back unchanged. A lone CR should end a line on read and be normalised on save.

Today a lone CR probably stays part of the line's text. In "c_a=1\rc_enablelog=1", the value of c_a would come back with the CR and the text after it, and c_enablelog would not exist as a key. Other readers of the same file split on that CR, so they see a key this reader misses. Because the writer is meant to change only its own lines, a save keeps the stray CR, and the two views stay apart.

The fix is in the line splitter. A CR followed by LF is still one break, and a CR alone also ends a line. On save, the file's own newline style should be kept. The test text uses CRLF, so its lone CRs should come out as CRLF. A file that has only lone CRs has no CRLF style to follow, so it should come out with plain LF. A trailing lone CR must not add an empty extra line. The test should pin the three reads, both round-trip texts and the trailing-CR case.